The day timer, report and address label print setup panels each open with their own copy of the same sequence: reset to defaults, load the saved profile, log a damaged one, then fit the layout to the panel. The day timer also resets through its own routine, not the shared per-job reset. The opening should behave identically everywhere and be kept in one place.

Right now day_timer_setup calls reset_day_timer_settings, then load_print_profile, logs any problem to ui.log, copies panel.p.left and panel.p.top into the setup, and calls fit_layout. The report and address panels do the same, except they reset through reset_print_settings with their job. The draw_* functions repeat the placement step too. I will add two shared helpers. One does the placement: it sets the panel corner and calls fit_layout. The other does the full opening for a given PrintJob: reset, profile load, logging a damaged profile, then placement. Every panel will call them.

For the day timer this means resetting through reset_print_settings with day_timer_job(). I still need to check that this gives the same defaults as reset_day_timer_settings, and whether that routine is then unused. The address panel sets things after the profile loads: enable_all_cells and copies set to 1. Those must still come after the opening so a saved profile cannot override them, and a comment should say so. Placement will then come before them, as the last step of the opening. A test should open each panel with a good profile and with a damaged one. It should check the defaults, the loaded values, the logged message and the panel position.